Every upload records a leftover entry and then strikes it out, and each time the whole leftover journal is written anew and renamed over the old file. Some file systems flush such a rename to disk like a sync, so uploads pay for it. Recording entries should be cheap. The file must stay small, and a crash should cost at most one entry.

Today the journal keeps its entries as one JSON array in Leftovers.json. Every change calls save(), which makes the folder, builds the whole array and writes it through QSaveFile. That means a full rewrite and a rename for each begin and each finished. The cost comes from that rename. I want an append-only log instead: one compact JSON object per line, where an entry is either added or carries "gone" to strike it out. Adding and striking then append a single line through a plain open and write, and only a durable append needs fsync. Because the format changes, the file name becomes Leftovers.jsonl.

On load() I replay the lines. A line that does not parse, that names an unknown kind, or that was cut short by a crash is skipped and costs only itself. After the replay the file is written anew with what still stands, or removed if nothing stands. A log that only grows is not acceptable, so I count lines in m_lines and compact once the count passes compactAfterLines, which is 512. The tests should pin down that bad lines and struck-out entries are dropped, and that opening leaves one line per standing entry. They should also check that 2000 begin/finished pairs keep the file under 100 KiB while the one open aside entry survives.